Editing a payable or receivable debt currently writes every field, including the amount owed, straight from the dialog. If a payment or receipt, or another window, changed the debt after the dialog was filled, that change is silently overwritten. The goal is that an edit never undoes what happened meanwhile: a stale edit is refused with a message, and the list is refreshed.

Right now changeDebt runs one unconditional update that sets rq, the party columns, qk, jsr and bz from whatever the dialog holds. Say the dialog showed 100 owed, and a payment of 60 then dropped that to 40. Saving only a new remark still writes 100 back, and the payment is lost. The dialog also keeps no copy of what it loaded, so the store has nothing to compare the edit against. My plan is for prepareEdit to record the shown row, and for changeDebt to take both that shown row and the typed one. Inside a transaction, changeDebt re-reads the stored row. If any compared field differs from the shown one (date, party, name for receivables only, amount, handler, remark), it refuses with a new Conflict status carrying Dataset::ConflictMessage. Otherwise it writes only the fields that changed, and applies the amount as stored plus typed minus shown. The unconditional-update-with-row-count approach cannot tell whether a payment happened meanwhile, so it won't do.

On Conflict, the dialog warns the operator, refreshes the dataset, updates the list total and closes, so the operator edits the current row. Edge cases: an edit with nothing changed just commits, and an amount delta that overflows is refused. Tests should cover both sides. A stale edit after a payment must be refused with nothing written and no open transaction. A fresh remark-only edit must keep 40. A remark changed elsewhere must also be refused. The existing NotFound case needs the new signature.